The tkz tool cannot copy files or directory trees. Users want a copy command that takes a source file or directory and a destination, clears read-only on the copies, and shows a progress bar when run at a terminal. It should report the reason for any failure and give a distinct exit status for each kind of failure.

This header declares option structs and Run entry points for the tool's subcommands, such as CodecOptions with RunCodec, which writes to a stream and returns an exit code. Nothing here covers copying. The library already provides FileCopyFeedBk for a single file and CopyFileTree for a tree. So I am adding a thin wrapper: CopyOptions carries Source and Dest, and RunCopy(options, err) picks the single-file or tree routine based on the source, then returns 0 or the routine's result code negated. The codes are 1 when the source cannot be opened, 2 when the destination cannot be created, 3 on a write error and 4 on a read error. On failure it writes "tkz: " and the reason to err, matching how main reports exceptions. I use err rather than cout because the bar is drawn on standard error, and only when that stream is a terminal.

In main, the subcommand needs required SRC and DST arguments and a footer that lists the exit statuses. I still need to check how CopyFileTree handles a missing destination folder and whether it keeps going after the first failure, since the help text says it creates the folder and copies the rest. Tests should pin down each exit code, the message prefix, that read-only is cleared on the copies, that a file copied into an existing folder keeps its name, and that no bar is drawn when err is not a terminal.